The manager catches SIGTERM, SIGINT and SIGHUP and quits the same way Exit does. It does this through a socket pair that the signal handler writes one byte to. Today the engine, and OpenVPN after it, inherit both ends of that pair. Any child could then end the manager by writing a single byte. The signal path should belong to the manager alone. It must also never block, whether the handler writes into a full socket or the notifier reads from an empty one. It must not disturb the errno of whatever code the signal interrupts.

Right now quitOnTerminationSignals makes signalPipe with a plain socketpair(AF_UNIX, SOCK_STREAM). onSignal writes one byte to signalPipe[0], and a QSocketNotifier on signalPipe[1] reads one byte and calls QCoreApplication::exit(0). Neither descriptor is close-on-exec. So every process the manager starts, the engine and then OpenVPN, holds both ends, and a stray write from any of them shuts the manager down. Both descriptors also block. If several signals fill the buffer, the handler's write could stall inside a signal handler. The handler also calls write() without saving errno, which can clobber a value the interrupted code is about to check.

I'll move pair creation into a helper, makeSignalPipe. Where SOCK_CLOEXEC exists, it passes SOCK_CLOEXEC | SOCK_NONBLOCK to socketpair, so the flags are set atomically and no fork in another thread can leak the descriptors in between. Otherwise it falls back to fcntl, setting FD_CLOEXEC and O_NONBLOCK on each end. That needs <fcntl.h>, and <cerrno> for the errno save and restore in onSignal. The notifier now reads in a loop into a small buffer until read stops returning data, which drains every pending byte in one go. That loop relies on O_NONBLOCK; with blocking reads it would hang on the empty socket. The handler's write simply fails when the buffer is full, which is fine, because one byte already queued is enough to trigger the quit.

A test should run a fake engine script that lists the targets of /proc/$$/fd. It should then check that none of them match the manager's own socket: targets. Since the signal pair is live for the whole run, the test should also assert that the manager holds at least two sockets, so an empty comparison can't pass by accident.